The model store talks to the user. Adding meshes, vertices, faces and group members can pop up message boxes ("Too many vertices", a corner that names a vertex beyond the mesh, a group member past the last face). The store also carries reader-only state: the current read position and a per-vertex detail-logging flag. So the plain data container is tied to diagnostics, and code that only builds geometry, such as tests or internal tools, has to go through the user-facing reporting.

I want the store to be plain data. Readers should still see the same messages, reported once per read, with the same counts and the same tolerant handling of bad input.

Today `ModelStore` does two jobs. Its `dssAddMesh`, `AddMeshVertices`, `AddFace` and `AddFaceToGroup` store geometry and also raise message boxes when input is refused or suspicious. They format text like "Vertex 3 > ttlnum_Vertices 3 @ line 0" from a `readPos` field that readers set before each call. `AddVertex` takes a file-relative index and a `detail` flag for extra logging. `ReportBadFaceSummary` takes only the model, and `resolveNormals` takes only the model and a `NormalChoice`. Whatever these log, they probably reach diagnostics through state hung on the store.

I'll put a thin layer between readers and the store. It is built from the read environment, or in tests from the model, the context and default options. It owns `readPos`, does the reporting, and forwards to the store. The store's `AddVertex` drops its last two arguments. `ReportBadFaceSummary` and `resolveNormals` take the context explicitly.

Another design is to pass a diagnostics reference into every store method. I don't want that, because every caller, including ones that never report anything, would have to supply one. The pyramid normals test is such a caller: it builds geometry straight on `m`. A wrapper keeps the store's API plain and puts the read-specific state, `readPos` and the detail flag, in the one object that lives for the length of a read.

The counters `badFaceReports` and `badGroupFaceReports` stay readable on the model, because the summary and the tests look at them there. Keeping them on the store is simplest. What moves is the decision to show a box only on the first report. The store keeps its tolerant behaviour:
- A face whose corners name nonexistent vertices is still stored.
- A group member past the faces is still counted in `nFcs`.
- A group index of 99 or -1 is ignored.
- A vertex count that would overflow, or a negative count, adds nothing and returns the current total.
- After 32767 meshes, `dssAddMesh` returns -1 with one box, and a following `AddFace(-1, ...)` still stores the face.

None of this may shift when the reporting moves.

Every reader that calls these methods has to switch over:
- The 3DS reader gets a fill member next to `m_` and sets `fill_.readPos`. It still writes `collapse_id` on the store directly.
- The An8 reader routes `AddMaterial`, `dssAddMesh`, `AddMeshVertices`, `AddFace`, `AddFaceToGroup` and `AddFaceGroup` through its fill.
- The Collada `Builder` takes the fill and gets the model from it.

While I'm in the Collada builder, it stops bumping `meshColladaCount`. I still need to check whether anything else reads that field. Other readers and callers of `resolveNormals` and `ReportBadFaceSummary` probably need the same treatment, and I'll find them by compiling.

The tests should show that the behaviour is unchanged through the new path. The `StoreTest` fixture gains a fill and drives everything but its vertex helper through it. The assertions stay as they are:
- exactly one box after 100001 bad faces, with the same message prefix;
- `badFaceReports` equals 100001 and `ttlnum_Faces` equals 100002;
- good faces after bad ones leave the count alone;
- the summary log reads "100001 faces name vertices that do not exist";
- the group case gives one box and 5001 reports;
- the overflow case returns 3 and leaves `num_Vertices` at 3;
- the 32767-mesh bound holds.

The normals test keeps using the bare store, with the shorter `AddVertex`, and passes `tc.ctx` to `resolveNormals`. That shows the store works with no reporting layer at all.